When the face landmarks are synthesized, the forehead arc quietly falls back to a made-up spacing if the table of forehead points is too short. That hides a broken table. A table with fewer than three points should instead stop the build, with a message that explains why.

Today `synthesize` spreads the forehead points along a half-ellipse above the face. It steps the angle from pi down to 0 by dividing by `forehead.size() - 1`. If the table has fewer than three entries, the code uses a divisor of 1. For two points that gives the same result anyway. For one point it only avoids dividing by zero. So the branch never helps a real arc. It just lets a wrong `RetouchGeometry::foreheadIndices` table pass without notice. An arc needs its two ends plus at least one point between them.

Since `foreheadIndices` is a fixed table, I'll state the rule as a `static_assert` on its size, not as a runtime check or an assert. The message will say why three is the minimum. The divisor then becomes plain `size() - 1`. This only compiles if `foreheadIndices.size()` is usable in a constant expression, so I still need to check how that table is declared. The forehead positions themselves don't change. A test that fixes the first and last forehead points at the two ends of the arc would be enough.